The cache limits memory for sample and event rings, but nothing limits how much property configuration each module may store. A misbehaving or hostile stream can report huge property counts or large payloads and make the cache grow without bound. Stored properties need a memory cap of their own, with a sane default that still fits a full instrument. The cap should be settable when the cache is constructed. Refusals should be reported once, not flooded.

Today KivoCache takes only `ringBudgetBytes` and hands `&ringBudget` to each ModuleData. ModuleData sizes its slot table straight from the descriptor's property count. AddKivoProperty then allocates and copies every payload without any accounting. Only ring allocations go through ChargeRing. I want a second RingBudget, `propertyBudget`, beside `ringBudget`. A full instrument reports about 0.5 MB of configuration, so the default can be generous at 64 MB. It also needs to be a constructor parameter so tests can shrink it. I reuse RingBudget's Take/Give accounting and don't invent a new counter type. ModuleData gets an optional third pointer, falling back to an unlimited private budget as it already does for rings.

The slot table itself should be charged at construction. A descriptor claiming a huge count then gets no slots at all. Payloads should charge only their growth over the stored size, so a rewrite of the same size costs nothing. Everything charged is given back in the destructor. The diagnostic prints once per module. A test should feed more 1000-byte properties than 4096 bytes allows and check that exactly one stderr line appears. It should check that id 3 is stored and id 4 is not. It should also check that a module with 60000 properties gets zero properties.